When several units are flashed at once (lumo-flash --all or --station), a unit plugged in mid-run has its identity asked on the loop. A serial request can take about a second, so every other unit stalls meanwhile. Newcomers should be identified without holding up the units that are already streaming.

Today UnitRuns::OnTick and OnDeviceChange call listing_.Refresh() on the loop. That asks each newcomer for its identity there, and on the platforms' HID access a serial request may take a second. The header comment of this file promises that every call a run makes is bounded and short, and a newcomer's identity breaks that promise. I will pass Refresh a flag that is true when the settings allow identities aside and some unit is streaming (AnyStreaming()). That flag is a new RunSettings field, identities_aside, set only in the platform SettingsWith. Fakes answer at once, so they stay on the loop and tests stay deterministic. When no unit streams, nothing is waiting, so a blocking ask costs nothing. The newcomer is then seen once it has answered. I will update the file comment to mention this and point at shared_listing.h.

Asking off the loop means Win32's SerialMemory::Recall may run on another thread while the loop calls it, so it needs a mutex around known_. A test should pin down three things. First, a unit that arrives while another streams does not appear until its identity returns. Second, the streaming unit keeps getting ticks in the meantime. Third, with the setting off, the listing behaves as before.